When the editor starts, it sends the sound module only a GS Reset. The window, meanwhile, shows the full settings of all 16 channels from the shipped bank, so the module plays something different from what is on screen until each value is touched. The same gap appears after New, after opening a file and after choosing another MIDI device. I want the module to match the window every time it is reset. I also want an Edit menu, 編集(&E), with undo, redo, and copying, pasting and swapping of whole channels.

Right now startup opens the port, sends the GS Reset and stops there. The startup test pins this down by comparing harness.Sent() to exactly kGsResetText. New then sends only what showing channel 0 changes. Opening a settings file sends channel 1's bank and program. A device switch records reset, close and open, and sends nothing after that. The cause is simple: a GS Reset puts the module back to its own defaults, but the bank loaded into the form holds other values for every channel. Nothing pushes those values afterwards, so the two drift apart.

I could try sending only what differs from GS defaults. That would mean keeping a table of module defaults and trusting it, and I would rather not. The plainer rule is that after every reset the form sends every channel whole, all 16 channels, each in the same fixed set of messages, and that gives 496 messages after the reset. It is a fixed count, so tests can assert it directly, and it does not depend on what the module happened to hold before. The last message is then channel 16's program change, which for the shipped data comes out as "CF 00". I'll pin that in the startup test as a check that the run ends on the last channel. The exact per-channel values belong in a separate test of the module state, not here.

This ripples through the other tests. The startup test becomes one GS Reset plus 496 messages. The catalogue tests in ProgramTest check the first message and the size instead of an exact list. In New, the three channel-0 messages stay right after the reset and the total becomes 4 + 496. For opening a file, channel 1's bank and program now sit just before the final 496. The device-switch event count grows to 3 + 1 + 496. The device-menu test in this file used to look at Events().back() for the Open. That is no longer the last event, so I'll clear traffic first and read index 2, after the reset and close.

The Edit menu goes between the File menu and MIDIﾃﾞﾊﾞｲｽ(&M), so the menu-bar order in menusHoldEveryItem has to include 編集(&E) in second place. I'll name the actions Undo1, Redo1, CopyChannel1, PasteChannel1 and SwapChannel1. The swap target items are probably SwapWith1 through SwapWith16, and I'll check the captions of the first and the last.

For shortcuts I'll follow common conventions. Undo is Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, so the test has to compare shortcuts() as a list, not just shortcut(), and K2's Ctrl+R moves into that same table. Copy is Ctrl+C and paste is Ctrl+V. One edge case needs a look: Ctrl+C and Ctrl+V on window-level actions may take the keys away from the hex line edits when they have focus. I need to make sure text editing in those fields still behaves.

The tests should pin down the reset coming first, the exact 1 + 496 count, and the final message on the last channel. They should also check where the Open falls in the device-switch sequence, every new caption, the menu-bar order, and each shortcut list exactly. That should catch an extra or missing message, or a shortcut set on the wrong action.